A jianpu score's title is drawn with ordinary shaped text, so a title containing "fi" (such as "Fifty Twinkles") is set as a ligature. In the exported PDF those letters then come back from text extraction as a single glyph instead of "fi". Lyrics already avoid this, but titles do not. Titles, and every other piece of sheet text, should stay as separate letters. That way a PDF's text reads back exactly as written, for search, copy-paste and accessibility. A command-line test should catch any regression.

Today only the lyrics are unshaped. A local `WordsFont()` in the painting code takes `SheetFont(kWordsPixels)` and adds `QFont::PreferNoShaping` on top of `PreferAntialias`. It is used both for the words' metrics in `Backgrounds` and for drawing them in `PaintSheet`. Titles and other text use plain `SheetFont`, whose style strategy is just `PreferAntialias`. Shaping is therefore on for them, and DejaVu Sans forms the "fi" ligature.

I could add a second special font for titles, but that repeats the same workaround, and the next text kind would hit the bug again. It is simpler to put `PreferNoShaping` in `SheetFont` itself and delete `WordsFont`. Both of its callers then use `SheetFont(kWordsPixels)`. I'll move the comment about "fi" into `SheetFont`, and the header's description of the fonts should mention that they have no ligatures. Digits and music signs have no ligatures to lose, so dropping shaping should probably not change them. Chinese text in WenQuanYi Zen Hei likely needs no shaping either, but I should check the rendered CJK titles and words still look right. The words' metrics must keep matching their drawing, and they do, because both now come from the same call.

For the test, the existing jianpu PDF test already feeds the text through pdftotext with spaces stripped. I'll change its title from "Twinkle 小星星" to "Fifty Twinkles 小星星" and expect the line "FiftyTwinkles小星星". The other expected lines stay as they are, including "fire" in the words, which keeps the lyrics case covered.